The benchmark of the resting creation screen measures only the case where no tool is chosen. Choosing a tool whose options spin a preview, such as the shapes picker, keeps something moving on screen even when the user does nothing. Its cost at rest is never measured. The benchmark should also cover each tool of the palette chosen in turn. Besides the processor-time ratio, it should report how many frames are drawn and how many of those draw only a part of the picture. That shows a spinning preview redraws just its own part at its own rate and costs little more than an idle screen.

Today the single benchmark, BM_RestingCreationScreenOverAnEmpty2DAct, first measures a floor. It makes a stage on the empty first act, runs one warm-up call to SecondsOfPasses, then takes a second call as the floor. It then fills the meadow with blocks and Pomble, warms up once more, and sums SecondsOfPasses over the iterations. It reports "ratio" against the floor and "core_fraction" against kPasses * kPassStep / 1000.0. It never chooses a tool, and it reports nothing about how many frames the renderer drew.

That gap matters now because previews no longer tick on their own clock. VPLObjDynamicPreview and VPLPrimObjSelector now step through VPLPreviewSteps against the scene's view. The renderer gains BeginFrameOf for a frame that clears and draws only a part, and MM3DRenderStatistics gains mPartFrames alongside mFrames. The processor ratio alone cannot tell a whole-screen redraw from a part redraw. I want both counts, so a regression back to full frames shows up as a number, not just as a slightly higher ratio.

I'll pull the body into RestWith, which takes a setup callback run after FillTheMeadow and before the warm-up pass. The old benchmark becomes RestWith with an empty callback, so its numbers stay comparable. A new benchmark, BM_RestingCreationScreenWithTheToolChosen, uses DenseRange from 0 to kToolButtonCount - 1 and passes a callback that clicks that tool. The rest test elsewhere uses hard-coded palette points such as kPrimitiveTool. I'd rather not copy fixed coordinates here. Instead I'll ask VPLSceneCreationUI for GetToolButton, take ObjectCentre of the button, and map it with PointOnStage through the screen's view. That way a layout change doesn't silently click empty space. The floor measurement moves into its own Floor function, which keeps the empty stage's lifetime scoped as the braces did before.

Some edge cases need care. GetToolButton may return null for an index, so ChooseTool simply returns and the run degrades to the plain resting case instead of crashing. After the press and release, the pointer goes back to kMeadow so hover highlighting on the palette doesn't feed the count. I take the frame and part-frame snapshot after the warm-up pass, so the redraw caused by the click itself isn't counted. The statistics reference comes from stage.Stage().GetRenderer()->GetStatistics(), and I read it again after the loop.

Supporting changes follow from this. The file needs includes for VPLObjButtonTool, VPLSceneCreationUI, MM3DRenderer and functional. The counters are divided by iterations, which I name seconds because the header comment treats each iteration's passes as a second of the stage's time. The header comment should explain the new counters, and a comment above the new benchmark should list the tool order: select, freehand, tube, shapes, fill, magnet and Pomble. kToolButtonCount should probably match that order, which still needs a look.

What the runs should pin down: with no tool chosen, frames should stay near zero and the ratio about 1. For tools without a spinning preview the same should hold. For a tool whose options spin a preview, frames should be nonzero but nearly all counted in part_frames, with a ratio only a little above 1. The correctness side, no whole frame over seconds on either driver, belongs in the rest test. That test now runs the driver choice through a DriverChoice member and drops the old spinning-preview motion case. This benchmark only reports the numbers.